When the program opens a local file, such as a fresh export, with the system's default application, the open call reports success even when no application is registered for that file type. The file then does not open and the user is told nothing. Opening a local file with no default handler should report failure, so the caller can tell the user.

Today QtUrlOpener::openUrl checks only that the URL is valid and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that call hands the URL to a helper and probably reports true whether or not any program is configured for the file's type, so a CSV or ADIF file with no handler fails without a word. I want to ask xdg-mime directly. First I query the file's MIME type, then the default desktop entry for that type. An empty answer at either step means nothing will open the file, and openUrl returns false before it hands the URL on. I apply this only to local URLs that name an existing regular file. Web links and folders go through as before.

I run xdg-mime synchronously because it normally answers in milliseconds. I still cap the wait at 5000 ms. On a timeout, a crash or a nonzero exit I kill the process, allow it 1000 ms to finish, and treat the result as empty. One edge case needs care: if xdg-mime is not installed at all, every local file is reported as unopenable. That is the cost of failing closed, and a caller may want to word its message with that in mind. A testable seam is worth having: a test should check that an existing file whose type has no default makes openUrl return false, and that a non-file URL still reaches QDesktopServices.